A choice label whose box has room for a second line still shows only one line, ending in "…". The text fitting should use every line whose baseline fits inside the box. It may cut only the descent of the last line. That way choices show as much text as their box allows.

Today layOut works out maxLines as height divided by lineSpacing, with at least one line. A line only counts when its full spacing fits. So a box of one line spacing plus one ascent gets a single line, even though a second baseline would sit inside it. The only part cut off would be that line's descent, and most Japanese glyphs barely reach into it. I'll count lines by baselines instead. If the height is below the ascent, the count is one. Otherwise it is one plus the height minus the ascent, divided by the spacing. I keep the max-of-one guard on the spacing.

The test should pin down the exact boundaries, using a long repeated Japanese string at width 270. Height of line plus ascent gives two lines; one pixel less gives one. Two lines plus ascent gives three. Less than one ascent still gives one line. Every case is cut, so it ends with the ellipsis.